The price-alarm check runs at start-up and again once a minute. It is slow on large files because it reads every item in the table before it reaches the products that have an alarm set. It should start from those products instead, and files made by older versions should get that speed-up as soon as they are opened. The tests for opening and upgrading a database should confirm that the needed index exists, both in a freshly created file and in an older file that lacks it, without the user seeing any messages.

Opening a file calls ensureIndexes, which creates the indexes the item list and the update run need with "create index if not exists": xprodukt_ende and xoffen. Nothing there helps the price-alarm check, and its comment names only the item list and the update run. The fix that fits is another "create index if not exists" in ensureIndexes, on produkt (alarm_on), named xalarm. Errors are ignored there, so a read-only file still opens, only slower. Fresh and old files go through the same function, so both are covered without a schema version bump. I also update the header comment of ensureIndexes to name the alarm check and the products by their alarm switch.

I could rewrite the alarm query to drive from produkt instead. But the existing pattern is to let SQLite choose the plan and give it an index. I keep the index on alarm_on alone and not partial, because how the check filters alarm_on still needs a look before I rely on a where clause. A plain index matches any comparison.

The test file needs three edits. The fresh-schema test lists every index by name, so xalarm joins at the front, since results are sorted by name. The upgrade test simulates an older file by dropping the indexes ensureIndexes creates. It should drop xalarm too, so that reopening really recreates it. After reopening, the check on sqlite_master should include xalarm in the name list and expect all three back, with m_ui.plain still empty. I leave the existing query-plan check for the item list as it is. A plan check for the alarm query itself would pin down the speed-up better, but only once I have confirmed the exact query text.